When I scroll or zoom the place canvas with the mouse wheel, the map moves under the pointer, but the position readout keeps showing the map spot the pointer was over before. It should update after every wheel step, scroll or zoom, to show what is under the pointer now.

Today PlaceCanvasPane::wheel handles Ctrl by calling zoomTo about the pointer and then returns early. Without Ctrl it swaps dx and dy when Shift is held and dx is zero, then calls scrollBy for each nonzero axis at kNotchPixels per 120 units. Either way the scene moves but nothing refreshes the cursor readout. As far as I can tell only hs::mouseMotion refreshes it, and that runs only when the pointer itself moves, so the readout goes stale.

The fix is to call hs::mouseMotion(scene_, values_, x, y) once at the end of wheel. I can't do that while the Ctrl branch returns early, so I turn the two paths into an if/else and let both fall through to that one call. That beats repeating the call in each branch. A Ctrl wheel event with dy of zero does no zoom but still refreshes, which does no harm. The header comment on wheel should mention the refresh. The test should scroll down one notch, then sideways with Shift, and check both the scroll offsets (80, 40) and the window's cursorX and cursorY. With the pointer at the pane's corner, those should now read map (20, 10).